Each cable test suite resets the cable layer's global state in its own way. One uses TearDown calling ResetCableState and ResetPortIo, another has a SetUp/TearDown helper, others call ResetCableState in the middle of a test. State can leak between tests when a suite forgets a step. Every test should start from one uniform clean session, set up the same way everywhere.

Right now the CableOnBoard fixture cleans up only in TearDown, where it calls vantrel::cable::ResetCableState and ResetPortIo. Nothing resets at setup, so the first test depends on whatever state an earlier suite left behind. Other suites do their own version: OpenCableOnPort runs ResetCableLayer in both SetUp and TearDown. The tests for a missing cable call cable::ResetCableState partway through. Each fixture knows the internals of the cable layer. I want a shared FreshSession helper in support/fresh_session.h that a fixture holds as a member. Its lifetime then brackets every test, and the reset logic sits in one place.

In this fixture TearDown still has to detach the board's port I/O with UsePortIo(nullptr). io_ belongs to the fixture and goes away with it, so the cable layer must not keep a pointer to it. Still to check: whether FreshSession's destructor also restores the default port I/O, since session_ is destroyed after TearDown runs. The mid-test resets become a ForgetCable helper, which presumably drops the opened cable but keeps the access counting. A test should confirm that a suite starts with no cable even when an earlier suite left one open.